The save path in writePackage tests whether the drawing archived twice in a row: once to record sizes, once to bail out. It reads as if there were two separate outcomes. I want one failure check, with the success-only bookkeeping plainly after it, and saving behaving exactly as before.

Right now writePackage calls archiveDrawing and tests the optional result twice. First, `if (data)` guards rememberSizes(archiver, graphics). Then `if (!data)` returns fail with "The drawing could not be archived." The behaviour is correct: sizes are remembered only on success. But the reader has to check that the two conditions are exact complements. Anyone adding a step between them could easily put it on the wrong branch. The cleaner form is to return early on failure and then call rememberSizes unconditionally, since from that point on data is known to hold a value. That is the same order the rest of the function already uses, for example the checkLimits call that dereferences *data. I considered merging both into an if/else, but the early return matches the existing fail-and-return style. I'm also wrapping the long archiveDrawing line.

Behaviour stays the same. rememberSizes still runs after a successful archive and before checkLimits, and it still does not run when archiving fails. No other code needs to change for this. A test should pin down two things. A failed archive returns the "could not be archived" failure without touching the remembered sizes. A successful save still records sizes for later reservation.